The thin-wall benchmark grids are cleared by zeroing the search engine's raw cell storage directly. That breaks once the engine's cell storage and per-cell bookkeeping stop being a plain fixed-size array. Clearing should go through the engine's own interface, so the benchmarks keep drawing correct grids.

Right now DrawThinWalls wipes the grid with std::memset over search.Cells and sizeof(search.Cells). It then marks walls through SetCell with CELL_BLOCKED. The search engine is moving to engines whose size is set at construction, and to searches that clear only what the previous one marked. So Cells is probably no longer a fixed array whose sizeof covers the whole grid. A raw memset probably also skips whatever SetCell records alongside each cell.

I'll clear every cell in GRID_COLUMNS by GRID_ROWS with SetCell(x, y, 0), the same way the walls are written. Clearing only the active region would be cheaper, but it risks leaving stale walls from a previous grid outside it. DrawGrid in the other benchmark needs the same change. A test should check two things. After drawing, every cell that is not a wall reads 0. Expanded-node counts for each thin-wall query should stay the same as before.